When saving a configuration would push the file past the process's file-size limit, the editor is killed outright instead of reporting the failure. It should show the same write-error message as a full disk and keep the old file, so the user loses nothing.

Right now `main` checks whether the command line finishes without running, then goes straight on to set up Qt. Nothing changes how the process reacts when a write goes past the file-size limit. On POSIX that limit raises SIGXFSZ, and its default action ends the process, so the save code never gets the chance to report anything. If the signal is ignored, the write simply fails with an error instead. The configuration commands already turn such a failure into "File wirte error" and discard the partial file.

The disposition belongs to the whole process, so I set it once at startup and not around each save. I do it through `tra1::files::TreatFileSizeLimitAsWriteError()` so the platform detail stays out of `main`. It goes after the early-exit check and before Qt starts, so every window and save path inherits it. The test should lower RLIMIT_FSIZE, call the same function, and save over an existing file. It should then expect the overwrite prompt followed by the write-error box, with the old file left byte for byte.